The multi-row multiplication exercise cannot be used with a screen reader or the keyboard alone. Its answer cells have no spoken names, so a screen reader cannot say which partial product or column a cell belongs to, or whether it is empty. The multiplication dots are not read as "mal". The one-row form is getting the same support, and the multi-row form should match it so blind and keyboard-only pupils can work both.

The multi-row form currently binds the written cells of the plain task and the gap panel, routes drops, and wires up commands, but it never names a cell. The base form now offers describeCell, which takes a place text and a toFill predicate and sets each cell's spoken name and Tab reach. It also offers nameDots. I call both from the constructor, with the dots "Figur3" and "Figur5", and add a private describeCells. For each digit, a small helper builds the location. The last entry (entries() - 1) is the sum row, and every other entry is partial product entry + 1. Each is combined with column place.k through cellnames::at.

In the one-row form, product zero cells are not stops. Here, though, every answer cell has to be filled, including the zero cells of the flush layout, because the task counts as solved only with them. So all plain digits get an always-true toFill. Gap-panel digits are described only when isGapCell is true. The header needs the new declaration. A test should check that the sum row and each partial product are named correctly at their column, and that every plain cell can be reached with Tab.